In the connections table, some rows do not end up as tall as their contents. A row that comes before the first ordinary row, such as a group header or a connection whose comment has two lines, can be cut to one line's height. Every row should be as high as Qt's own sizing to contents would make it, in every grouping, so that no text is clipped.

At present fitRowsToContents walks the rows once. It resizes each non-plain row to its contents. At the first plain row it measures sizeHintForRow and, if that differs, calls setDefaultSectionSize on the vertical header. Setting the default section size sets every row to that height. So any non-plain row already measured above the first plain row is flattened back to the plain height, and nothing measures it again. With grouping, the first row is probably a header, so it probably loses its height every time. The default still has to be set, because it is what makes the next fill create rows at the right height.

I want to split the work into passes. First I find the plain height from the first plain row. Then I set the default, only when it changes. Then I resize every non-plain row and give any plain row that differs the plain height. If no row is plain, the default is left as it is. A test should compare the heights after a fill with those from resizeRowsToContents, under both ByPartner and NoGrouping. It should also check that a two-line comment row is taller than a one-line one.